The source files no longer follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some lambdas in test tables hang off their case label. Comment spacing and access-specifier indentation also vary from file to file. Before more work lands, run the whole tree, including this statistics archive test, through the project's formatter configuration so the style is uniform. That way later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file is one of several that drift from the formatter's output. The `archive` and `restore` helpers each put a one-line body on the signature line. In the `RejectsValuesOfTheWrongKind` table, the "count beyond int" and "reading of another class" cases open their multi-line lambda on the same line as the label. One trailing comment in `TagRecordsByNumber` has three spaces before the `//` where the rest use two. The Device implementation shows the same pattern: short bodies collapsed onto one line, `public:`/`private:` flush left, and a constructor initializer list that runs long. The cause is plain. The code does not consistently follow the formatter configuration, so reformatting everything at once is the fix.

I could hand-edit only the worst spots, but that leaves the tree unstable. The next person to run the formatter would get a noisy change mixed into their real work. Running the formatter over every file in one pass confines the churn to a single change. The rules I expect it to enforce are no short functions on a single line, access modifiers indented two spaces, a break before multi-line lambda arguments inside braced initializers, and exactly two spaces before trailing comments. I do not touch logic, names, test expectations, or the order of cases in the tables.

No test targets formatting, so the safeguard is that the existing suite still builds and passes unchanged. That covers the archive round-trips, the wrong-kind rejection cases and the tag record lookups. A formatter check in CI would probably keep this from drifting again, but whether to add one needs a separate look.